For a root position the tablebases call won or lost, the info line shows a fixed centipawn score, but that number is taken from the constant for tablebase loss scores in search. Tying the display to a search-scoring constant is confusing. The displayed value should be defined on its own, and what users see should not change.

Today ShownScore looks at SearchData.tb_result. When the result is 4 (won) it returns the score if it is at least kFoundMate, and otherwise kTbLoss. When the result is 0 (lost) it returns the score if it is below -kFoundMate, and otherwise -kTbLoss. When it is 2 it returns 0. kTbLoss means something else in search: a tablebase loss at ply p scores p - kTbLoss. Its header comment also says it doubles as the shown value. If someone retunes the tablebase scoring, the info line would change by accident.

I'll add a file-local constant for the shown value, set to 9800, which is kTbLoss's current value. That keeps output identical. It stays below kShownMate (9900), so it is still shown as centipawns and not as a mate. I'll keep it in this file rather than in the shared header, because only the display uses it. I'll also trim the kTbLoss header comment so it describes only scoring. A test should pin that a tablebase-won root with no mate found reports cp 9800, and a lost one reports cp -9800.